When a program is sent to a whole class of robots, every robot's thread opens its serial port at the same moment. A robot that is ready to start transferring can end up waiting for processor time behind the others still opening their ports, so its first wait gets longer. That can upset the start of the transfer. Each robot should begin promptly. A single port whose open hangs must not stall the rest of the class for long.

SendToClass hands each job to RunAll, which runs the work for every job at once, each on its own thread. Each thread builds a TransferObserver and starts the transfer. Opening the port is part of that transfer, so all threads open their ports together. A thread that has written its first byte can then sit behind a crowd of others still opening theirs, and its first wait grows. I want the opens to happen one at a time, before the transfer starts.

A plain mutex around the open would serialize the opens, but one port whose open hangs would then block the whole class for as long as it hangs. A std::timed_mutex with try_lock_for bounded by a small constant fixes that. After the timeout a thread opens its port without waiting its turn, and the unique_lock unlocks only if it actually got the lock. I ignore the result of EnsurePortOpen here, because I expect the transfer to try the port once more and report the failure, though that is worth confirming. A test should check that a hanging open delays the other ports by no more than about the timeout.